The unit-phasor helper in the hot loops still chooses the quarter turn by converting to a whole number and selecting between sine and cosine. This stops loops of phasors from running in vector lanes, even though the angle reduction itself has no branches. The whole helper should be free of branches, keep its accuracy for any angle, including negative and very large ones, and have a test that proves this.

Today unitPhasor reduces the angle to a count of quarter turns, turns, plus a small remainder, and evaluates the sine and cosine series on that remainder. It then casts turns to long long, masks it with 3, and uses ternaries on the odd bit and on the quarter to pick c or s and the two signs. The cast and the selects are what keep the compiler from vectorising loops that call it. My plan is to stay in doubles. I take turns modulo four as a rest between -2 and 2, using the same rounder trick the reduction already uses: turns*0.25 is exact, so four times its rounded value is the nearest multiple of four. From the rest, 1-|rest| gives the cosine of the quarter (1, 0, -1) and rest*(2-|rest|) gives its sine (0, ±1, 0). A plain rotation of (c, s) by these factors then yields re and im.

Multiplying by 0 and ±1 is exact, so the accuracy stays the same. At a tie, when turns is 2 modulo 4, the rest can come out as +2 or -2, and both give cosine -1 and sine 0. std::fabs needs <cmath>, and the header comment should say the helper now has no branches at all. The test should step through every quarter from -8 to 8, at and near the boundaries, on negative bases and on bases out to ±1e7, and compare against std::cos and std::sin. Above |a| of 1e5 it should use a looser tolerance.